When an archive holds a damaged line that the program cannot read, that line is kept verbatim on rewrite, but its key is apparently not considered taken. A user can probably insert a new association, vehicle or equipment record with the same key, or rename an existing record to it. Either way the archive would end up with two lines under one key. Such an entry or rename should be refused as a duplicate, exactly as if the damaged line were readable, and no archive should change.

The damaged-archive tests already prove that rewrites keep unreadable lines byte for byte. Nothing checks whether the key inside such a line still counts when a record is inserted or modified. The suspicion is that the duplicate check in the associations, vehicles and equipment registers only walks the records that parsed, so a key that appears only in a kept damaged line looks free. The fix belongs in those record functions, which probably need a look so that the key is extracted from a damaged line whenever its key field can still be recognised. I don't want a separate per-window check, because every caller goes through insert and modify and each of them returns a registers::Outcome with a Duplicate status.

The test I'm adding writes the damaged fixtures with writeAll(o, damagedArchives(), false). It then drives all six entry points through std::function<Outcome()>. The inserts are DELTA for associations, ALFA/CAMION for vehicles and ALFA/PALA for equipment. The modifications rename ALFA to DELTA, ALFA/JEEP to ALFA/CAMION, and ALFA/TENDA to ALFA/PALA. These keys rely on the fixture having damaged lines that carry DELTA, CAMION and PALA. I need to confirm this against damagedArchives(), since the test only makes sense if those keys appear nowhere else.

Each attempt must return Duplicate. In addition, the concatenated bytes of Associazioni, Automezzi, Attrezzature and Volontari must equal the snapshot taken beforehand. Volontari is in that set because modifying a key may cascade into it, and a refusal must not leave a partial cascade behind. The new test needs includes for the three records.h headers.